When a server reply lacks an expected closing marker, the error message quotes the entire reply. A reply can run to megabytes, and nobody can use that in a message box or on a console line. Error texts should quote only a short, readable beginning of a reply and give its total size.

Today the strict TextBetween throws a KavrinError whose text embeds the whole input between the brackets. The same happens wherever another error quotes text that came from a server, such as a redirect location, a status line or a proxy list entry. I want one shared helper in the header that does the trimming, plus a documented limit on characters. The TextBetween comment should then say that the error quotes only the excerpt. I count the limit in characters, not bytes, because most replies are Cyrillic UTF-8, and a byte cut would split a letter. When the excerpt is shorter than the reply, it ends with a note giving the total byte count.

The tricky input is a run of stray continuation bytes. These form no characters, so a purely character-based cut would take the whole reply. To stop that, I also cap how many bytes are examined. Tests should cover these cases:
- a huge unclosed reply producing the exact error text;
- a reply of exactly the limit staying whole;
- a Cyrillic reply one character over the limit being cut at a letter boundary;
- a long run of continuation bytes staying bounded.